The fast SQLite statement wrapper and its identifier-quoting helper carry a "Grid" prefix and live in a grid-named header. Yet profit runs, Excel import, product numbering and tests use them too. They should get general names, so non-grid code stops looking like it depends on the grid.

Right now the test for failed steps includes "GridSqlite.h" and builds a GridSqliteStatement over Sql::connection() to check that a failing fast statement throws. GridSqlSource also uses gridQuoted for table and column names. The same statement class is used well outside the grid: in PersonProfitRun, ProductNumbering, ProductCostSums, FinalProfitQuery and the ExcelImport member. So the grid prefix misleads readers. The fix is a straight rename: the header becomes SqliteStatement.h, the class becomes SqliteStatement, and gridQuoted becomes quotedIdentifier. I am not wrapping it in a typedef or a forwarding header, because that would keep the old name alive.

Constructor signatures (connection or raw sqlite3 handle, sql, optional binds) and methods like next, isInteger and columnName stay as they are. So every caller only needs its include, type name and any gridQuoted call updated. Any header that still names the old type, such as the one declaring ProductCostSums::runningTotal, also needs a look. In this test the "fast statement" case should still fail on the missing yprk table and throw, now through the renamed class.